The shared telemetry test helpers use camelCase names: `chunkBody`, `gsensorPayload`, `gpsPayload`, `temporaryFolder`, and the `SyntheticAvi` methods `path`, `bytes` and `writeCopy`. The code under test and the rest of the project name functions and methods in PascalCase, as in `Open`, `Stats`, `RecordCount`, `GetNextRecord`, `ReadFile` and `CutLikePowerLoss`. Reading a test therefore means switching between two naming styles in a single line. The helpers should be renamed to PascalCase, and every test that calls them should be updated so the test suite follows one convention. Behaviour must not change, and all tests must still build and pass.

The tests in this file use a small support library, declared in the `telemetry_test` namespace, to build synthetic AVI files. `ChunkBody` (currently `chunkBody`) packs a list of `RawRecord` time and payload pairs into a telemetry chunk body. `gsensorPayload` and `gpsPayload` build the "M"-prefixed and "G"-prefixed payloads. `SyntheticAvi` writes a file through `AviWriter` and exposes `path()`, `bytes()` and `writeCopy()`. `temporaryFolder()` returns the shared temporary directory. Every one of these names is camelCase, while the reader calls right beside them, such as `reader.Open(avi.path())` and `reader.Stats()`, are PascalCase. That mismatch is the whole problem. Nothing is functionally wrong.

I will rename these to match the project convention: `ChunkBody`, `GSensorPayload` (capitalising the S so it reads as "G-sensor", matching the `GSensorSample` type the loader tests already use), `GpsPayload`, `TemporaryFolder`, and `Path`, `Bytes` and `WriteCopy` on `SyntheticAvi`. A cheaper option would be to keep the old names as aliases alongside the new ones. I prefer not to, because aliases would leave two spellings in circulation, which is exactly the inconsistency I want gone. These are test-only helpers, so no external code depends on them.

I am leaving some names alone. `m_path` is a data member and already follows its own convention. The parameter named `bytes` in `WriteCopy` is also fine. Inside the helper implementation, the constructor's call to `bytes()` becomes `Bytes()`, and `WriteCopy`'s parameter is still called `bytes`. These no longer share a spelling, which removes a small chance of confusion. The anonymous-namespace `temporaryDir()` in the support source is internal, so I leave it. The file-local helpers in this test file, `drain`, `times`, `le32` and `putLe32`, are also local, so I will keep this change focused on the shared API rather than widening it.

Several other places have to change together, because the header declarations and the definitions in the support source must be renamed in the same step. Other tests share the same helpers. The telemetry loader tests call `gsensorPayload` and `gpsPayload`, and call `temporaryFolder` in their locale setup. The sample card tests call `temporaryFolder()` in several places. A grep for each old name across the test tree is needed to catch every caller, since the build will fail on any I miss. That compile failure is the useful part: a leftover reference cannot slip through quietly. Fixture file names and assertion values stay the same.

The edge I have to watch is a missed rename in a conditional or platform-specific test path that is not compiled in my configuration. The locale helper in the loader tests has branches that depend on what the system provides. Those still compile on every platform, but I will grep rather than trust a single build.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still building and passing unchanged in meaning. The reader tests cover ordering, damaged records, index fallback, truncation and the power-loss cut. The loader tests and the sample card tests cover the rest. Once every caller compiles against the new names and the expected times and payload comparisons hold as before, the rename is done.